Listing objects on a token with many objects uses far more memory than it should. C_FindObjects reads each matching object's full values just to confirm it still exists. It should only check that each handle is still there and visible, so that memory stays close to that of an empty token.

In findObjects, each handle gathered at C_FindObjectsInit is re-checked with objectLocked. This skips objects that were destroyed, or hidden by a logout, since the search began. But objectLocked hands back a full Object. For token objects it probably goes through wholeLocked, which reads the whole object from the store and keeps it for the call. With 10,000 certificates, one C_FindObjects call therefore loads every object's values, though the caller only asked for handles.

I'll add presentLocked, which answers the same yes/no without touching values. It looks the handle up in the token's summary table and applies visibleLocked, so logged-out private objects still drop out. Otherwise it falls back to sessionObjectLocked, which needs a const_cast because that lookup is non-const. I keep objectLocked as it is for callers that need the values, and declare the new helper next to it. The benchmark gains a separate-process resident-memory figure after listing every certificate's label and id, comparing 10,000 objects with an empty token. Tests should still check that destroyed and hidden objects are skipped mid-search.